The recommend command is slow and memory-hungry on very large knowledge bases. For every object it builds a complete recommendation, with one text string per listed item grouped into three lists. It then copies all of that into the output text. With a hundred thousand objects this is a lot of allocation and copying just to print lines that could go out as they are produced. The output has to stay exactly the same: the same list order, the same ordering within each list, the same line format, and the same warning when no construct is weighted above 20.

Today RecommendCommand calls BuildRecommendation with the base, the weights and the wishes. That gives a Recommendation holding three lists of items, each with a ready-made text. I then loop over the lists, writing the list word, a tab, item.text and a newline into one string. The "none important" warning reads recommendation.anyImportant. So every object gets its own ItemText string and an item struct, and all of them exist only to be concatenated once.

Instead I want to score with ScoreObjects straight on consulted.base.ratings. Then I visit the objects list by list, highest score first, with ties kept in object-list order. That is what the header's VisitLists promises, using ScoreOrder and Percentage/ListOf. For each visited object I write the line directly into the text buffer. AppendItemText appends the same "percentage, two blanks, name" form into the existing string, with no temporary. I reserve roughly 32 bytes per object up front to avoid regrowth. The warning no longer has a Recommendation to look at, so ReportNoneImportant takes a bool. RecommendCommand passes CountImportant(weights) > 0, and ReportCommand keeps its Recommendation and passes recommendation.anyImportant.

One risk is that the two paths diverge. BuildRecommendation probably cuts names to 50 characters and orders ties by position, and I need to check that AppendItemText and the visit order match exactly. The other is that anyImportant may be computed on only the first min(constructs, weights) weights, while I count all of them. A test should compare RecommendCommand's output against the lines BuildRecommendation produces for the same consultation. It should cover tied scores, −0 versus +0, long names, and a consultation with no weight above 20.